The test TheStopQuestionHoldsARunningRunWhileItIsOpen does not really check that the stop question holds a picture that is still in flight. It waits for the pending picture to land before looking. It should catch an in-flight answer being written or recorded while the box is open.

Right now the test serves pictures with latency=20, and the message box responder sleeps 50 ms before its first snapshot of picture requests and saved files. That sleep is there so the picture under way lands before the first look. The effect is that any answer in flight when the box opens is already complete at the first snapshot. So the test only checks that no new requests start during the 300 ms wait. It never checks that an answer arriving while the box is open is held back from being written to disk and recorded.

I want the opposite setup. I'll raise the latency to 100 so a picture is probably mid-flight when the box opens. Then I'll drop the 50 ms sleep so the first snapshot comes before that answer lands. The 300 ms wait that follows is longer than the latency, so the answer arrives inside the window. The two snapshots in seen then have to match, which pins down that the hold covers in-flight answers too. The later assertions on seen should still fit, but I still need to check them, and check whether the run's own code already holds arriving answers or needs a change as well.